Text extraction from PDFs typeset with TeX comes out wrong. Simple fonts whose Differences arrays use Computer Modern, AMS, EC or Latin Modern glyph names either produce no character or produce the glyph name itself as text. For example, "angbracketleft", "epsilon1", "parenleftbig" and "summationdisplay" come out that way, and so do names that the Adobe glyph list maps into the private use area. Copying, searching and accessibility on math-heavy documents suffer as a result. These names should resolve to the characters they actually draw. A name that resolves to nothing should yield no text instead of itself.

Right now `glyphNameText` first checks whether `BuiltinFontWidths::nameToUnicodeID` knows the whole name. If it does not, it strips the ".suffix", splits at "_" and resolves each component through `componentText`, which handles the glyph list, uniXXXX and uXXXX. Numeric names are handled next. When all of that fails, the function falls back to the raw name with underscores removed, converted through `NameBytesToUTF8`. That fallback is why a TeX document shows words like "summationdisplay" in its extracted text. It also means `readDifferences` records a text for the code, so the code never lands in `textless`.

The root cause is that TeX's fonts use their own vocabulary. Some names are missing from the glyph list entirely, such as "lscript", "owner" and "visiblespace". Others, like "angbracketleft", "bardbl" and "dotlessj", map to private-use code points that tell a reader nothing. A further group are the extension font's sized variants, where a size word ("big", "Big", "bigg", "Bigg", "text", "display") is appended to a base name. I plan a small fixed table of TeX names, consulted before the glyph list so it wins over private-use mappings. The table should only hold characters these glyphs unambiguously draw. When nothing else resolves, `componentText` also strips a trailing size word and resolves the base once. I cap the recursion with a depth parameter so that a name ending in two size words cannot chain. I test "bigg" and "Bigg" before "big" and "Big" so the longer suffix is matched first. The name must also be strictly longer than the suffix, which keeps a bare "display" from resolving to an empty base.

I won't grow the global glyph-name-to-Unicode table for this, since other callers probably depend on it unchanged. Keeping the TeX names local to text extraction limits the effect. The whole-name check in `glyphNameText` becomes "does `componentText` of the full name give anything". The same test replaces `nameToUnicodeID` in the numeric-names scan of `readDifferences`, so TeX names do not disqualify a font's numeric naming.

The name-as-text fallback goes away. An unresolved name stands for no known character. There is one last resort: when the font descriptor carries an embedded program, I ask it for its own Unicode for that glyph name through `unicodeOfGlyphName`. I accept the answer only if it is at least 0x20 and outside E000–F8FF, because a private-use value says no more than the name did. `addBuiltinEncoding` passes no program. It already keeps only known, non-empty results, so it should behave as before for names that resolve.

This has a consequence in `readDifferences`. A Differences entry whose name resolves to nothing currently keeps the base encoding's character when `known` is false. That is wrong, because the code now draws something else. I'll insert every non-empty name that does not start with "." into `textless`, so only .notdef and other suffix-only names leave the base encoding in force. I still need to check how `textless` is consumed downstream, to be sure an empty text does not regress ToUnicode-less fonts that used to extract something readable.

Tests should pin down several cases. Table names resolve: "angbracketleft" gives U+27E8 and "epsilon1" gives U+03B5. Sized forms resolve through the suffix: "parenleftBigg" gives "(" and "summationdisplay" gives ∑. Ordinary glyph-list names and f-ligature decomposition stay unchanged. An unknown name such as "foo_bar" yields empty text and marks its code textless instead of producing "foobar". ".notdef" leaves the base encoding alone. An embedded program's non-private mapping is used, while a private-use one is ignored.